Callers that want a file's content as text have to read the raw bytes and then check the encoding themselves. I want one call that reads a file as a string and refuses it when the content is not valid UTF-8. It should honour the same size limit as whole-file reads, so text input is checked in one place.

Right now read_whole_file returns a byte vector. It refuses a file whose size exceeds max_bytes with a message like "file of 10 bytes exceeds the limit of 9 bytes". Nothing turns those bytes into text or checks their encoding, so each caller repeats that work or skips it. The simplest route is a thin wrapper around read_whole_file. If the read fails, I pass the error on unchanged, so the size limit and its message stay exactly as they are. Otherwise I copy the bytes into a std::string, check them with text::valid_utf8 from util/utf8.hpp, and on failure return IoError::Kind::InvalidData with "stream did not contain valid UTF-8". Reusing read_whole_file avoids a second reading path. The header gets a declaration, a usage line and a comment.

The test should pin down three things. A valid two-byte sequence ('h', 0xC3, 0xA9) comes back byte for byte. A truncated sequence ('h', 0xC3) is refused with the InvalidData kind and that exact message. A limit of 2 on the 3-byte file still gives the size-limit message, which shows text reads honour the same limit.